The imaging library's headers all live in one flat directory, and the scan-only SANE code sits under a generic `sane` folder even though the page writer and reader are shared. Error numbers are also spread across each control's own class: scan, edit and admin each define their own, some with the same name, like `UnsupportedValue` on both scan and edit. Code that catches a dispatch error has to know which control raised it. I want the sources grouped by component and the error numbers gathered in one place, so callers and tests can compare against a single list without ambiguous names.

Today the dispatch test includes `imaging/img_admin.h`, `img_edit.h` and `img_scan.h` from the top of the imaging tree. It aliases `imaging::DispatchErrorNumber` as Num for the generic codes such as TypeMismatch and MemberNotFound. For component-specific refusals it reaches into the classes themselves: `ImgScan::UnsupportedValue`, `ImgEdit::UnsupportedValue`, `ImgEdit::PageUnreadable`. These numbers have no common home, so the same bare name means two different values depending on the class.

I'm moving the headers into per-component folders: `admin`, `edit` and `scan`, with `scan/sane` under scan, plus `common` for shared pieces like print settings and `page_file` for the page writer and reader, which drop the `sane` namespace. I'm also folding all the numbers into one `imaging::ErrorNumber`. The names that used to collide become `ScanUnsupportedValue` and `EditUnsupportedValue`. Names that were already unique, like PageUnreadable, NothingShown, NoScanner and PrintServiceSilent, keep their names and just change owner. I could keep per-class enums and re-export them, but then two places would define each number and they could drift apart. One enum also lets the Num alias cover both generic and component codes.

The numeric values should probably stay as they were, since external callers see them as dispatch error numbers. The tests compare `err.number()` against `int(...)` of the enum, so a renumbering would not surface there. Every file that includes the old paths has to move too: the print tests, the no-device scan test, and the edit implementation. While I'm touching them I'll replace the direct `QThreadPool` waits in tests with a shared `imaging::waitForBackgroundWork()`. In the scan test, the event sink lambda becomes a Qt connection to `eventRaised`. The existing refusal rows and the page-unreadable check should still pass with only the constant names changed.